When the main window opens, its controls are first built in the default style and only later restyled when the branding is loaded and the skin applied. That is wasted work on every start. The controls should be made in the chosen skin's look from the outset.

Today FormCreate calls CreateControls and CreateMenus first. LoadBranding later calls LoadBrandingValues, loads the logo, and only at its end calls ApplySkin(GlobalVars.SkinName). So every control is created under whatever style is current, then polished again once the skin lands. The skin name probably comes from the branding values, which is why LoadBrandingValues has to run before ApplySkin.

I'll move both calls to the top of FormCreate, ahead of CreateControls, and take them out of LoadBranding. LoadBranding keeps the title, the group box caption and the logo, which need the controls to exist. I'm not just moving ApplySkin earlier and leaving the values read where they are, because the skin name would not be known yet. I need to check that nothing between the old and new call sites depends on the order, and I'll update the comment in LoadBranding. A test should pin down that skinned group boxes, titled or not and checkable, and the standard icons render the same as Fusion does with the skin's colours.